The threshold controller can only stop its timer ticks by being destroyed. An owner that wants to shut the ticks down earlier, before tearing the controller down, has no way to do so. It should be possible to end the ticks for good on a live controller, with the same guarantees the destructor gives today.

Today the ThresholdController destructor does the whole shutdown inline. It locks timer_life_->mutex, sets stopped, and waits on idle until running reaches zero. It then takes timer_mutex_ and cancels timer_. A wait that has already completed is not stopped by cancel(), so its handler checks TimerLife and returns without touching the engine. I want that same sequence reachable while the object still exists. So I'm moving it into a public StopTimer(), and the destructor simply calls it.

Because StopTimer can now run long before the destructor, OnTimer must stop arming a new wait once stopped is set. Otherwise a late tick could restart the timer. That check probably needs a look in OnTimer. Calling StopTimer twice must be harmless: the second call sees running at zero, and cancel on an idle timer does nothing. StopTimer must not be called from inside a tick, because it would wait on its own running count. The header comments on the destructor, StopTimer and TimerLife need rewording to match. Tests should pin that no ticks run and nothing re-arms after StopTimer, and that calling StopTimer and then destroying the controller does not hang.